The benchmark's whole-process figures report peak memory that is not the step's own. When the parent has already grown large, for example from the in-process runs, the spawned step shows the parent's peak instead of its own. This makes the floor, open and save figures misleading and hard to compare. Each spawned step should report only the peak memory of its own run, measured after it starts anew. Running a step by hand with `--step STEP PATH` must keep working, and a step whose figure cannot be collected should count as failed.

Today `WholeProcess` forks, has the child exec `/proc/self/exe --step NAME PATH`, and collects the child with `wait4`. It takes `ru_maxrss` from the returned rusage as the memory figure. The trouble is probably that the kernel carries the resident high-water mark across fork and keeps it across exec. The child then starts with the parent's peak already on its record. Once the parent has grown, every whole-process figure is at least that large, so the floors stop being floors.

The figure I want is the high-water mark of the fresh address space the exec creates. That is `VmHWM` in `/proc/self/status`, and only the child can read it about itself. So the child has to report it, and I'll do that over a pipe. I considered reading the child's status file from the parent, but it disappears once the child is reaped, so the timing would be fragile. Keeping `wait4` with another rusage field doesn't help either, because none of them excludes the inherited peak. A small `PeakKiB` helper parses the status file and returns 0 if it can't. In `main`, the `--step` branch now also accepts a fifth argument, the write end's descriptor number. After `RunStep` it writes the `long` there. The `TAreaApp` lives in an inner scope so it is torn down before the measurement. That doesn't lower a high-water mark, but it keeps the reported figure taken after all of the step's work. With four arguments the step still runs by hand and just skips the write. A failed write turns the exit status into 1.

On the parent side, each run creates a pipe before the clock starts and passes the write end by number. The descriptor survives exec because it isn't close-on-exec. The child closes the read end before exec, and the parent closes the write end right after fork. I read only after `waitpid`, and stop the clock before reading so the pipe adds nothing to the time. A single `long` fits easily in the pipe buffer, so the child cannot block on the write while the parent waits.

Edge cases: if `pipe` fails I break out of the loop rather than spin. A fork failure, a nonzero exit, a signal, or a short read all count as a failed run with the existing message, and the read end is closed either way. With `wait4` gone, the `sys/resource.h` include can go too. The minimum-time selection stays as it is, now storing `kib` alongside the seconds.

A test should show that the whole-process figure for a floor step stays small even after the parent has inflated its own memory, and well under the parent's `VmHWM`. A manual four-argument `--step` run should still exit 0. A child that exits early or writes nothing should produce the failure message rather than a zero figure.